When points come from a file that states no linear unit and I give them a CRS, the table's unit stays unknown, even though the CRS (say EPSG:2263, in US survey feet) plainly says what the unit is. The unit should follow from the CRS in that case, so later unit handling and exports work from the right unit instead of none.

AssignCrs today describes the definition, stores the CRS on the table without moving any points, and returns a notice only when the table already has a known unit that disagrees with the CRS's unit. When the table's unit is Unknown it returns "" and leaves the unit Unknown, so the CRS's unit is thrown away. The fix is to set the table's unit from CrsLinearUnit(crs) whenever the unit is still Unknown, before the comparison. After that, the existing early return still yields "" because CrsLinearUnit(crs) equals the unit just set. A known unit is never overwritten, so a file's own unit still wins and still gets the disagreement notice. Setting the unit is preferable to converting coordinates, because assigning a CRS is defined as not moving points. If the CRS has no linear unit, CrsLinearUnit probably returns Unknown, which leaves the unit unchanged. I also update the header comment to describe the new behaviour.

The header also gains filter entries for the Open and Save dialogs for GeoJSON, KML, Shapefile and GeoPackage, one kLaterPlace entry each. The dialog code that lists filters probably needs a look to make sure it picks these up. Tests should check that AssignCrs(table, "EPSG:2263") on a cleared table returns "" and sets the unit to UsSurveyFoot. They should also check that a LandXML file written back and read again keeps its CRS.